A player who drives the interface with the keyboard alone cannot tell which control has the focus. Arrow keys, Tab and Enter already move the focus between widgets, but nothing on screen marks where it is. The wanted outcome is a way for a style sheet to give a widget a focus mark through a "focus-shape" property. The mark is painted over the widget and its children only while that widget holds the keyboard focus and can actually take it. It is drawn fully opaque even when the widget is faded, so keyboard-only players can save, load and quit without guessing.

Today UIComponent reads its style in readStyle (springs, opacity, tooltip text) and paints through the inherited Component::paint. Focus exists as state: isFocusTarget combines isFocusable, the input focusable flag and visibility, and hasFocus is available. Painting never consults any of it, so nothing visible follows the focus. I want a shape object taken from the style with getStyleObjectProperty<Shape>(rules, "focus-shape") and kept as a shared pointer. Shapes hold images, so I acquire them when the style is read and release them in the destructor. readStyle can run again on a style change, so I still need to check that the old shape's images are released before it is replaced.

For drawing, I could have each widget class draw its own mark in its background pass. But then children would cover it, and a test wants the ring visible over a child panel. So I override paint: call Component::paint first, then draw the shape over the widget's rect. I skip it if *startMarker is still set, meaning the traversal hasn't reached its start and a start component in front should cover it, or if the canvas has no image. I clip to the intersection of the current clip and the widget rect, offset by the image origin. I bail out if that area is empty and restore the clip afterwards. The opacity argument is fixed at 255 so a faded widget still shows the focus. showsFocusMark requires the shape, isFocusTarget and hasFocus together, so a disabled widget that keeps the focus shows nothing.

The header needs the Shape forward declaration, the override and an accessor. Windows such as the save window may need to choose a sensible entry focus. The test should pin down the ring pixels across the widget over a grey child, no mark before focus, no mark when disabled, and no mark after the focus moves elsewhere.